The names on the MIDI handler component and the plug bank are misleading. `dispatchPendingMessages` reads like a general message pump, but it only delivers the one pending host announcement. `getBankData` returns an opaque blob. Rename both so the names say what each does. Update every test that calls them.

Today the tests push a program change into the MIDI state through `handleIncomingMidiMessage`. They then call `getHandlerComp().dispatchPendingMessages()` so the host update lands now instead of waiting for the message thread. Then they route parameter words and check the page's refresh state. The name suggests a queue of messages being drained. What the tests actually rely on is probably the single pending announcement to the host being delivered. So the rename to `deliverPendingAnnouncement` is about clarity. I'll keep it a plain rename with no change in behaviour. I won't add a wrapper or keep an old alias, because then two names would exist for one thing.

Every call site has to move together: the two calls in the program-page host-path test, the fixture helper `deliverHostUpdates`, and the library window test's `getBankData`, which becomes `getBankBlob`. The existing assertions should still pass unchanged. A change on channel 1 should set a pending refresh that clears. A program change on channel 2 should leave `isRefreshPending` false. The test comparing the bank before and after commands with no slot should still find it equal.